When a file fails the check, a clerk reading the report cannot easily act on it. The findings of a single record come out in the order the checks happen to run, so positions jump back and forth. A finding in an employee's record (type D or G) does not say which employee it concerns, and the clerk must count records by hand to find out. The findings of each record should come out in position order. Those in a D or G record should name the employee on a second, indented line. The province message should also read "non valida", not "non valido".

Today `Verifica::Record` counts the record and runs every check inline. Each `Errore` or `Avviso` goes straight into `Aggiungi` with `records_`, so the list follows the order of the checks: structure, then fields, then the grid. Within one record, a finding at position 185 can come before one at 170. `Rilievo` carries only the record, position, severity and message. Nothing in it says whose record it is, so "record 4, posizione 170" tells the clerk little when the file holds hundreds of employees.

To fix the order, I want `Errore` and `Avviso` to stop listing directly. They will push into a per-record buffer, `delRecord_`. `Record` becomes a thin wrapper: it notes the head of the record, calls the old body, now renamed `Esamina`, and then `ElencaDelRecord` stable-sorts the buffer by position and feeds each finding through `Aggiungi`. The sort has to be stable so that two findings at the same position keep their check order. I could sort `rilievi_` at the end instead, but that would clash with the list cap. `Aggiungi` decides what is listed and what is left out, and errors displace warnings, so the order must be settled before findings reach it. Buffering one record keeps that logic as it is.

For the employee, the head of a D or G record already holds the fiscal code (`kCfDipendente`) and the progressive (`kProgressivo`). I keep string views of both, but only when the record is long enough to reach `kProgressivo.ultima()`. The views point into the record, so I clear them once it has been listed. `Aggiungi` gets a `delDipendente` flag, defaulting to false, and fills a new `dipendente` field. The text is built inside a lambda that only runs when the finding is actually listed, so findings left out past a full list cost nothing. The fiscal code loses its trailing blanks. If it is all blanks, the text says "dipendente senza codice fiscale". Both fields pass through `Visibile` so the text stays ASCII, as the assertion in `Aggiungi` requires, and I strip the quotes it adds. Findings outside D and G records, and the note for findings left out, keep an empty `dipendente`.

For output, `RigheRilievo` adds the employee as a second line, indented by `kRientroDipendente`, under the `TestoRilievo` line. The writer's `ElencoRilievi` should use it. The writer also knows each employee's name and archive record, so it can rewrite `dipendente` from its own bookkeeping before building the message. That is why the field is a plain string rather than structured data. `ElencoRilievi` will take the adjusted list, and a full listing can sit beside it.

While I am in `Valore`, "sigla" is feminine, so the province case needs "non valida" while the municipality code keeps "non valido". The fault table entry changes to match. Position sorting can also change which finding comes first in a record. The "LF inside the data" case probably no longer surfaces first where it sits now, in record 5, so I will move it to an early spot in record 4 and check again.

A new test should corrupt several records at once: a B record with no employee, a D record with a bad province at 170 followed by a control character further on, and a G record with a blank fiscal code. It should then pin the exact sequence of record, position and employee text. That covers the position ordering within a record, the named employee, the blank-code wording and the empty field outside D and G records.